The inspector's one-line image summary runs its parts together. For example, "gif 2x1 RGBA 8-bit integer frame 1 of 5 100 ms" reads as a single phrase, so it is hard to tell where one piece of information ends and the next begins. The wanted output separates the base description, the YUV plane description, the frame position and the delay with commas, and says "limited range" in full.

Today the summary string is built by appending each optional part after a plain space. The base format ("gif 2x1 RGBA 8-bit integer"), the planar description ("Y'CbCr 4:2:0 10-bit BT.709 limited"), "frame N of M" and the delay in ms all blur together. "limited" followed by "frame" is especially confusing. I want each optional segment introduced with ", " so the output reads "…integer, Y'CbCr 4:2:0 10-bit BT.709 limited range, frame 2 of 3, 40 ms". Putting a comma-space in front of each appended segment works better than joining a collected list, because the leading description is always present and never needs a comma before it. The range word also needs a "range" suffix.

Edge cases the test in FrameNumberDelayAndPlanes has to pin down are these. When the frame index is 0 and the count is 1 or 0, with no delay and no planes, nothing is appended and no stray comma appears. When the count is unknown (0) but the index is nonzero, the output is "frame 3" without "of". A zero delay is omitted entirely. When all parts are present, they appear in the order planes, frame, delay. Other callers or tests that match the old wording, including the full-range label, probably need updating, and that still needs a look.